The level 1 script code reads and writes script slots by indexing the raw ScriptSlots array directly, in many places and in several files. Some callers check the index first and others do not, so there is no single place that governs slot access. I want every slot access in the shuttle, stamping block and stair-walker routines (and in the sibling level 1 files) to go through one common access point, with the game behaving exactly as before.

Right now Shuttle binds wait and direction as references into ScriptSlots, StampingBlock binds its direction to the kStampingBlockDirection slot, and WalkerStepDown reads kStairStep, flips kStairState between 0 and 1 and increments kStairStep once the sprite reaches its target. Every one of these indexes the array itself. Elsewhere, ExtraBob compares against kScriptSlotCount and ShootingGuard and PopUpGuard call Level1SlotValid, while paths such as WallSpot or the counter computed from k - f->slot_offset index without any guard. That inconsistency is the reason for a single access point.

I could add a guard at each bare site, following what ExtraBob and Level1SlotValid already do, but that only spreads more copies of the same check. Routing every access through one accessor, S, leaves one place to adjust later. The existing early-return guards stay where they are, because they decide whether the routine runs at all, not merely whether the index is legal. S has to return a mutable int reference, since callers bind int& locals that they decrement, and they also do compound adds and plain assignment through it; returning a value would make all of that fail to compile. Whether S already checks bounds, and what it does on a bad index, still needs a look.

Every level 1 file that touches ScriptSlots has to switch in the same pass so nothing keeps bypassing S. A test should confirm that for valid indices S(i) aliases ScriptSlots[i]: writes through a bound reference are visible in the array. It should also check that the stair step and state sequence in WalkerStepDown and the shuttle wait countdown come out unchanged.